On a styled terminal, room titles do not come out bold and underlined. The bold code is turned into replacement characters, so the title shows junk in front of the name. Titles should keep the game's own bold and underline. Control characters that arrive in the title text itself, such as an injected screen-clear sequence, must still be shown as replacement characters and never acted on.

Right now Bold and Underlined each run their text through ShownText before wrapping it in kBold or kUnderline and kPlain. PrintTitle nests them as Underlined(Bold(utf8)). So Underlined receives a string that already starts with the Esc of kBold, and ShownText replaces that Esc with U+FFFD. The bold the game added is destroyed because it is treated as outside text. Sanitizing inside each styling wrapper can't work once the wrappers are nested. I could teach Underlined to spare the known escape codes, or add a single bold-and-underlined helper. The first mixes our own output with outside text again. The second does not fit the pattern of nesting wrappers. Instead, Bold and Underlined will take text that has already been through ShownText and output it as given. The caller cleans the text once, at the edge. PrintTitle becomes Underlined(Bold(ShownText(utf8))), and the header comments change to match: only the wrapping functions apply ShownText now. Every other caller of Bold or Underlined still needs a look, to make sure each one passes text that is already clean.

The test should pin down what ShownText does on its own. Tab, CR and LF become spaces. Esc and BEL become U+FFFD. A C1 control such as C2 9B has both of its bytes replaced. Stray bytes that are not valid UTF-8 are replaced, while valid multibyte text like "kůň" passes through unchanged. For the title, the test should check that an injected "\x1b[2J" is gone and that the real bold prefix still sits right before "Hall".